The animated GIF player repaints too much on every tick. Each time it advances a frame, it invalidates the whole region that changes anywhere in the animation, not just the part that changes in this step. For a GIF whose patches change one after another in different corners, every tick redraws all of them, which wastes painting. The player should repaint, per step, only the area where the frame being left and the frame being shown actually differ, shown at component scale. Repainting must still cover every pixel that changes, and the overall changing area should stay available as it is today.

Right now setGIF walks the frames in playback order. For each frame it compares that frame's picture with the next one, wrapping at the end, and folds the difference into a single rectangle, changingSourceArea. If the two pictures differ in bounds or format, the whole union of both bounds counts. If the picture indices differ, the result of differingArea counts. If both frames map to the same picture, nothing is added. getChangingArea then scales that source rectangle into component coordinates. It uses the first frame's scale, pads by ceil of the scale plus one on each side to allow for smoothing, and clips to the local bounds. timerCallback advances currentFrame and repaints getChangingArea(). That is correct but coarse: the information about which step changed what is lost when everything is merged into one rectangle.

The fix is to keep each step's rectangle as well as the union. The loop already computes the step difference. I'll store it in a per-frame array before folding it into changingSourceArea, and clear that array before the loop in setGIF so a new GIF doesn't inherit old entries. Entry i then describes the change from frame i to frame i + 1, or to frame 0 after the last. An unchanged step stays as an empty rectangle. I could instead compute the differing area live in timerCallback, but that means a pixel comparison on every tick when the answer never changes for a given GIF. Precomputing once in setGIF costs the same work that is already being done.

The source-to-component mapping needs to work for any rectangle, not only the union. I'll pull it into a private helper that takes a source rectangle. getChangingArea becomes a call to it, and a new public accessor returns the shown area for one step. That accessor returns an empty rectangle for an index outside the stored range, including when no GIF is set. The helper keeps the existing early return for no frames or an empty source area, so an identical-picture step yields an empty repaint.

In timerCallback the order matters. The step area must be looked up from currentFrame before it is advanced, because the repaint covers the move from the old frame to the new one. Indexing after the increment would repaint the wrong step's area. The array is built by iterating over pictureOfFrame, and currentFrame cycles over gif.frames; these are probably the same length, but I should confirm that pictureOfFrame has one entry per frame.

The existing test already checks that every pixel differing between consecutive snapshots lies inside the overall area. It should tighten this to the per-step area. The snapshots start one frame in, so snapshot i is frame i + 1 mod 3, and the step to query is (i + 1) % 3. It should also check that each step area sits inside the overall area and is strictly smaller than it. That proves the repaint really shrank: each step touches two of the three patches rather than all of them. Running this at several sizes covers the scaling and padding.